Resampling a WAV file straight from disk cannot apply the low-pass filter, although resampling held samples can. The streamed file should be able to use the filter too, with 8-bit output rounded. It should write exactly the bytes the held path writes, and its memory should not grow with the file.

Today ResampleWavFile reads the file in windows, interpolates, and writes through SampleFileBytes with a plain width and sign. It takes no lowPass flag. GenerateResample and Resample already accept one, and a low-passed held result is saved with EightBit::Round. Unless the streamed path mirrors that, the two disagree byte for byte. I am adding a defaulted lowPass parameter so that existing callers keep their behaviour. Stream passes an EightBit choice down to SampleFileBytes. The filter reads samples mostly in rising order, but it looks back across its taps. So rather than loading the whole channel, I am adding a FileSamples reader. It rereads a window of kWindowSamples starting kBackSamples before any sample it does not hold, which keeps the overlap available and the memory fixed.

The edge cases are files shorter than the taps, a single frame, zero frames, and lengths just past the window sizes. Upsampling from 8000 Hz needs no filter, but 8-bit output must still be rounded. The tests compare against a held result built with the same lowPass. The fuzzer should also check the filtered path.